When a picture's structured keywords are shown in the text view, toggling a keyword edits the inspector's copy of the document instead of the text being typed. Typed edits get overwritten or lost. The keyword should go into the text the user is looking at: into the XML document if the text is one, or into the plain keyword list otherwise.

Today togglekeyword has two branches. Without XMLVisible, it toggles the word in the plain list and writes it to the keywords field. Otherwise it assumes the inspector is the editor and relies on XMLChanged, so the data module writes the inspector's document into B_KEYWORDS before the next move. The text view is now a memo on the row's text itself. In that state the inspector's document is stale, and that write-back would clobber what the user typed. I am adding a middle branch keyed on DocumentTextShown(), which is XMLVisible with the keyword box not hidden. In that branch the toggle works on the row text directly.

The typed text may not be valid XML. If it starts like XML and parses, I use ToggleKeywordInXml with currentKeywordTag(). If that finds no keyword element, I return early, so nothing is changed or logged. If the text is not valid XML, I fall back to ToggleKeywordInList rather than refusing, so the user's text is kept. Tests should cover valid XML, XML without a keyword tag, and non-XML text.